Every reader and copy routine that needs a workbook font index repeats the same two steps. It looks up a font with the same name, size, style, color and position, and appends a new one when none matches. This happens in the ODS styles and cell styles, the OOXML and HTML readers, and the worksheet copy and font-writing code. The duplication invites drift. The lookup should live in one place on the workbook and behave the same everywhere.

Today ReadStyles and ReadCellStyle each call book->FindFont and, if the result is negative, book->AddFont with the same five arguments. The same pattern appears in rich-text runs in ReadLabel, the OOXML cell-xf and shared-string readers, the HTML reader and analyzer, and TsWorksheet's CopyCell, CopyCellFormat and WriteFont. I'll add one workbook method that does the lookup and falls back to AddFont. A free helper or a flag on AddFont would also work, but a member next to FindFont keeps the font list's invariants with the workbook. The method can't be const, because it may add a font, and its position parameter defaults to fpNormal like FindFont's does.

The behaviour must not change. Callers still test FontIndex > 0 before including uffFont. The ReplaceFont(1, …) branch in ReadCellStyle stays separate, because it overwrites font 1 rather than finding one. CopyCellFormat keeps passing fpNormal. While in this file I'll also drop the ReadSheets stub, which does nothing, and its call. A test should check that asking twice for the same font returns one index without growing the font count, and that a new font is appended.